Pressing F1 in the main window should open the program's help file, but it only works while no control that takes keys has the focus. Once the operator clicks into a field, list or other control, F1 often does nothing. F1 should open help from anywhere in the main window, whichever control has the focus.

Today MainWindow::keyPressEvent checks for Qt::Key_F1 and opens the help file from app::helpFilePath(programPath_) through QDesktopServices. That handler only runs when the key event reaches the main window. A focused child control sees the key first, and if it accepts the event the window never gets it. Probably some of the controls in this window accept F1, which is why help is unreliable. Catching the key in one more control would not fix the rest, so I want the key matched before any widget sees it.

A QAction with an F1 shortcut and Qt::WindowShortcut context, added to the window, does that. Qt resolves shortcuts before key delivery, so focus no longer matters. The scope stays this window, so separate dialog windows are not covered. I move the opening into its own slot, openHelpFile, declare it in the header, and reduce keyPressEvent to forwarding to QMainWindow. The action gets an object name, helpKey, so a test can find and trigger it. The test should also send F1 with focus on a child control and check the action fires.